The copy loop's buffer comes from malloc, and large malloc blocks start 16 bytes into a page. Reads into such a buffer from the page cache measured 25% slower. The copy should get a page-aligned buffer that ends exactly at the requested size, so AddressSanitizer still reports any overrun.

Today `copy_plain` takes whatever buffer the caller gives it, and that buffer comes from malloc, so it starts 16 bytes into a page. I want a helper next to `copy_plain` that returns a 4096-byte-aligned block owned by the same `MallocBuffer` type, which releases it with free(). I use posix_memalign rather than aligned_alloc because aligned_alloc may require the size to be a multiple of the alignment. Rounding the size up would leave slack after the buffer where ASan cannot see a store past the end. Over-allocating and offsetting the pointer would break free(). A nonzero return from posix_memalign becomes nullptr. The page size is a fixed constant, not something queried at run time.

Swapping the `fd_io.h` include for `<cstdlib>` needs a check that `write_fully` still arrives through `plain_copy.h`. The test file's `memory_file` and `contents` helpers move into a shared test-support header, probably so other tests can reuse them. A test should check that the pointer is page-aligned, that odd sizes work, and that under ASan a write one byte past the end is caught.